The QX and ORV settings pages each handle the end of a radio write separately. They should behave the same way. The user should get one shared set of messages for a confirmed save, a refused command, a radio that stops answering mid-write, and a file that cannot be opened. Matching wording and behaviour matter because both radio families share these pages.

Today the QX settings dialog connects writeFinished, writeFailed, noAnswer and portLost all to a single OnWriteEnded slot. It keeps its own m_writing flag and its own local Bilingual texts for file errors. I'm moving the write lifecycle into a common CSettingsPage base. Its OnWriteFinished, OnWriteFailed and OnWriteNoAnswer each need a message, and those messages belong next to kSaveStopped in the shared Msg namespace, not duplicated in each page. So I add kSaved, kWriteError and kNoAnswerWhileSaving. I also add kCannotOpenFile, which carries the same Chinese text in both language slots.

The comment on the no-answer text says the page stays as the user left it. That matches the base class, which only hides the saving page, re-enables the controls and shows the message. Elsewhere, the QX dialog still needs its remaining uses of the removed kCannotRead and kCannotWrite checked. The ORV page needs the same switch to the base class. A test should check that each write outcome shows its own message, and in the right order relative to the saving page going away.